When a link keeps failing, the event log gets the same lines rewritten every ten seconds. The kept picture already avoids a redraw, but the log box's viewport is still painted on every burst. A burst that leaves the box looking exactly as it did should cause no paint at all, so the log does not flicker and no work is wasted. Once the lines really change, the box should paint as usual.

Today EventLogLayout::settle holds the bar during a burst and, in a scope guard, calls EventLogPicture::refresh. That call returns early when the key is unchanged, so the picture is not drawn anew. The document edits still schedule updates on the viewport, though, so Qt paints it anyway. The fix is to hold the viewport's updates before the burst, but only when we follow the end and the current key already equals the kept one. That needs a const check, stays(). refresh() should then return whether the kept picture stayed. I set WA_UpdatesDisabled directly instead of calling setUpdatesEnabled(false/true), because re-enabling through that call would itself request a full repaint, which is exactly the paint I am trying to avoid. If refresh reports that the picture changed after all, I call update() on the held viewport myself. I keep the viewport in a QPointer in case it goes away during the burst.

The test installs an event filter that logs paints on the viewport. The first tick must paint. The following repeated ticks must not paint, and the screen must still match the plain reference. drawnAnew must stay at 1. A different last line must paint again and raise drawnAnew to 2.